When the program runs with its English interface, the error messages for a design file that cannot be read still come out in Chinese. This covers a missing file, a file with no read permission, a directory, a pipe or device, a file that is too large, and similar cases. A user who chose English sees a Chinese sentence exactly where something went wrong. These messages should follow the interface language like the rest of the program, while the Chinese wording stays unchanged. A test should be able to check both the Chinese and the English text.

Right now every sentence in the design file reader is built with QStringLiteral. That covers the "%1: 无法读取：%2" wrapper in failure(), the too-large message in readLimited, the errno sentences in readFailureCause, and the directory versus not-regular-file distinction in readDesignFile. Those literals never go through a translator, so installing the English translator has no effect on them. The fix is to route each one through QCoreApplication::translate. This file has no QObject to call tr() on, and other non-QObject code in the project already uses QCoreApplication::translate with a context ("batch"). I'll use one context, "DesignFileRead", so all these strings land together in the translation files.

One spot needs more than a swap. readFailureCause currently glues sentence + "（" + system text + "）" together from pieces. The full-width parentheses are Chinese punctuation, and an English translation probably wants ASCII parentheses and a space. If I translated only the sentence, the punctuation would stay Chinese. So I'll make the whole shape a translatable "%1（%2）" pattern filled with arg(sentence, qt_error_string(errorNumber)). The translator then owns the brackets. The default branch still returns qt_error_string alone, because the system already localises that text and there is no sentence of ours to wrap.

In readDesignFile the directory case says "这是一个文件夹" with no final full stop. The errno path says "这是一个文件夹。" with one. Those are two distinct source strings and two translations. I'll keep both exactly as they are, since changing the Chinese wording isn't the point here. The ternary gets reflowed so the longer calls still fit.

The strings need a header include for QCoreApplication. Beyond that, the .ts files have to pick up the new "DesignFileRead" context and get English entries. Keep in mind that failure() passes the file name as %1 and the cause as %2, so the translation must keep both placeholders. The English strings for the errno sentences should end with whatever punctuation suits the "%1（%2）" pattern's English form.

A test should read a path that doesn't exist, such as /nonexistent/drive.design, and compare the message in both languages. The trailing system error text varies by platform and locale. So the test should cut the message at the opening parenthesis, full-width or ASCII, and compare only the prefix. In Chinese that prefix is "…: 无法读取：找不到该文件。", and in English it is the translated equivalent, probably ending in a space before the bracket. That checks both the wrapper and the errno sentence, and it also shows whether the parenthesis pattern itself was translated.